When nothing in the game moves, every frame still draws the whole scene again, apart from the background and bricks that are already cached. A frame that shows the same World and an unchanged GUI as the frame before should cost little more than the cursor and life icons.

The View struct already holds a fieldLayer, a shared_ptr to an off-screen framebuffer that keeps the background and bricks between frames. A frame copies from it while the bricks stay the same, instead of drawing them again. Everything else is still drawn every frame, even when the World and the GUI are identical to the frame before. Only the cursor, and the life icons that go with it, really change then. I will add a second cached image beside fieldLayer, a forward-declared StillFrame held as a shared_ptr in View. It holds the whole frame minus the cursor and life icons. A frame copies it when the World matches the one before and the GUI has not changed. Without it, the frame draws everything as before.

I keep StillFrame separate from FieldLayer rather than growing FieldLayer. They go stale at different times: bricks can stay the same while other parts of the World move. The renderer's frame code still needs to decide "same World" and "GUI unchanged", fill the image, and invalidate it. A test should check that a change to the World or the GUI forces a full redraw, and that the cursor stays current while the cached image is reused.